The Oracle-to-local SQL translator rejects or mistranslates several common query forms. These include the (+) outer-join marker in WHERE clauses, PIVOT and UNPIVOT in FROM, LISTAGG with WITHIN GROUP, and GROUP BY ROLLUP, CUBE and GROUPING SETS. Scripts written against Oracle and run over the demo schema should give Oracle's documented answers for these forms. Where Oracle raises an error for misuse, they should fail with Oracle's error codes.

The rewrite header declares one rewrite pass per Oracle construct. RewriteExpressions runs them in a fixed order: schema prefixes, hierarchical queries, sequences, builtin names, special forms, then dates, empty strings and trim. None of these passes handles outer-join marks, pivots, LISTAGG or grouping sets, so those tokens reach the target engine unchanged. I am adding four declarations with one-line descriptions. RewriteOuterJoinMarks and RewritePivots take the context and run right after schema prefixes, so they see unprefixed table names while the FROM clause is still in its original shape. RewriteListagg and RewriteGroupingSets run after the special forms.

The order matters. Grouping sets expand into a UNION ALL of one query per set, so the LISTAGG call must already be rewritten to ora_listagg before it is copied into each branch. For (+), a condition on the marked table alone belongs in the ON clause. The rewrite must refuse (+) under OR with 1719, on both sides with 1468, combined with ANSI JOIN with 25156, and in a two-way cycle with 1416. Tests should pin the row answers worked out by hand from Oracle semantics, and those error codes.